When a full send ends normally, the report of members the device did not confirm can be wrong. Members sent again after a slip near the end are left out, so the screen may say the send completed when it did not. The report should count every pending member, name a bounded number of them, and match the give-up message.

Today `noteUnconfirmed` builds `unconfirmed` and `unconfirmedNameList` only from `skipped()`, meaning members that were held or given up. `giveUpFullSend` builds its own list from `pendingMembers(shown, &left, &numbers)`, with `shown` set to 20. So the two paths disagree. A member whose confirmation was taken back by a slip found at the last fence is still pending but is not skipped, so it never reaches the list. `PeopleDlg::finishFullSend` then sees an empty list and can report completion. I will have `noteUnconfirmed` use `pendingMembers` with a class constant of 20, store the full count in `unconfirmedLeft`, and expose that count as `unconfirmedCount()`. `giveUpFullSend` will call it instead of duplicating the logic. `endFullSend` will also call it before emitting `fullSendFinished`, so marks taken back at the end are counted.

Because the list is now capped, the dialog must test the count rather than whether the list is empty, and it must base "... e altri" on the count. `startFullSend` and `eraseAnswered` need to reset `unconfirmedLeft`. Tests should cover a slip at the last fence appearing in the list, more than 20 pending members giving 20 names with the full count, and a fresh send starting from zero.